The helpers that split a scanned line into item code and quantity text, and that parse the quantity, live in the collector namespace. Only conversion uses them. They should belong to conversion, so that the engine and its tests reach them where conversion code lives.

Today ConversionEngine::runLines calls collector::splitReading on each line. It does this all at once into readings when current.bySets is set, and per line otherwise. The file-local quantityOf calls collector::parseQuantity with the line's quantityText, db::Regional::locale() and the line number, so that a bad quantity names its line. The test's model does the same through collector::parseQuantity. The engine depends on collector only for these two helpers. I move parseQuantity and splitReading into the conversion namespace.

This engine file probably already sits inside conversion, so I drop the qualifier rather than write conversion:: there. The test is outside that namespace and needs conversion::parseQuantity spelled out. I could keep a using-declaration or alias in collector, but that would leave two names for the same thing, so I remove the old name. That means every other caller of collector::parseQuantity or collector::splitReading still needs a look, along with the header that declares them. Behaviour should not change. Tests should still pin down that a bad quantity throws db::Error with a message naming the line, and that the bySets and per-line paths produce the same readings.